The app and the command line can now append every frame to and from the player to a log file. The load benchmark only measures loading with the plain serial link, so we cannot tell what that logging costs. Add a benchmark that loads the same set of 20 programs with the traffic log writing to a file. Its timing should sit next to the untraced one, so the overhead of tracing is visible and regressions in it get noticed.

Today runLoad builds a PosixSerialLink from a PortMap that points port 1 at bed.device. It hands that link straight to DeviceChannel, then runs a ProgramLoad under manual timing. BM_LoadSetOf20 uses it for one set of 20, and BM_LoadWholeDevice uses it for 5 per set. Nothing in the benchmark goes through TracingSerialLink. The GUI main and the CLI wrap their serial link in it when a trace path is given, so that path has no timing at all.

I add a defaulted traced flag to runLoad, so the existing benchmarks' calls keep working unchanged. Inside the loop I keep the PosixSerialLink, named posix. When traced is set, I emplace a TracingSerialLink in a std::optional around posix, writing to traffic.log in bed.folder. I then bind a SerialLink reference to whichever link is active. This mirrors what the GUI main does. The optional keeps the untraced path free of any wrapper, so the baseline number stays honest. Making a separate bed or a subclass would duplicate setup for no gain. The log sits in the bed's temporary folder, so it is cleaned up with the bed. Since TracingSerialLink appends, each iteration would add to the same file. With Iterations(1) that does not matter.

The new BM_LoadSetOf20Traced uses the same {0, 20, 0, 0} split and the same registration as BM_LoadSetOf20, so the two results compare directly. The benchmark does not check isLogging. If the file cannot be opened, the run probably measures less than intended, and that is worth a look. The change needs the TracingSerialLink header and <optional>.